When the invoicing window is reopened after another currency has become the default, pending invoices print naming the window's current currency rather than the currency they were prepared and stored with. A later reprint of the same invoice names the stored currency, so the original and the reprint disagree. Each printed invoice should name its own stored currency and match its reprint exactly.

ReadPendingInvoices reads each row of TempInvoiceHeaders, including CurrencyID, but then sets header.Currency to InvoicingCurrency. That is the currency the window chose when it was opened. If another lookup of type CUR has moved ahead since the invoices were prepared, the PDF names that currency. Meanwhile the InvoiceHeaders row keeps the prepared CurrencyID, which the reprint probably resolves through Lookups. So the first print and the reprint differ.

I'll get the description in the same query, with a left join from TempInvoiceHeaders to Lookups on CurrencyID, and read it from column 18. I prefer that to a separate lookup per header. It also keeps the column list aliased, since both tables have ID. A left join rather than an inner one keeps a header whose currency lookup is missing. In that case I fall back to InvoicingCurrency when the column is null, so nothing is dropped silently. I should check that the reprint path names the currency the same way, using the Lookups Description.

The test should prepare invoices, add a CHF lookup that sorts first, and reopen the window so that InvoicingCurrency becomes CHF. It should then assert four things: the stored CurrencyID is unchanged, the printed PDF contains CAD and not CHF, and the reprint's text equals the original's.